The test helper's "memory" command reports the process's anonymous resident memory. Under AddressSanitizer that number is misleading: the sanitizer's shadow of files the media server maps and sends also counts as anonymous memory. Memory checks built on this command therefore give wrong results in sanitizer builds. The command should report the memory the process actually holds of its own, in KiB, in both normal and sanitized builds.

Today anonymous_memory_kib reads /proc/self/status and returns the RssAnon value in KiB, and the "memory" command returns that number. In a normal build this is a fair measure of what the process owns. Under AddressSanitizer, though, the runtime keeps shadow memory for mapped regions, including the files the server maps and sends. That shadow is anonymous, so RssAnon grows with file traffic even when the program allocates nothing. Tests that look for leaks or growth through "memory" probably see noise or false failures there.

Rather than try to subtract the shadow from RssAnon, which has no clean source, I will use the sanitizer's own heap count when __SANITIZE_ADDRESS__ is defined: __sanitizer_get_current_allocated_bytes divided by 1024. Its header is not installed with every compiler, so I declare it extern "C" myself instead of including the interface header. The non-sanitized path keeps reading RssAnon, and the function's name no longer fits, so I rename it own_memory_kib, update the caller, and rewrite the command's doc comment to say which figure each build reports. The two figures are not the same quantity, so tests should compare readings over time and not treat them as absolute values across builds. A sanitized test run should show that sending mapped files no longer raises the reported value, while a real growth in heap allocations still does.